When the books' home currency changes, for example from euro to US dollar and back, an invoice made earlier cannot simply be reopened and okayed. Okaying its sheet without touching anything can rebook it: it may come back in the wrong currency, at different amounts or total, or with its lines at new home amounts. An invoice opened and okayed unchanged should stay exactly as it was invoiced. That means the same currency, the same amounts and total, and each line at the home amount it was booked at. This must hold however many times the home currency changes.

The invoice sheet, when okayed, sends modify-invoice arguments built from what it reads back: the name, the net amount, and the first and second VAT rates from `readInvoice`. Today the business code probably rebuilds the lines from those values as if the invoice were in the current home currency. It also rounds VAT with `homeCurrencyDecimals`. For an invoice of a former home currency this is wrong. A net of 1798.93 typed in euro gets rebooked as dollars, and the home amounts of its lines shift with whatever rate now applies.

There is a further complication. After the switch, giving a rate for a currency dated before the invoice moves the invoice's lines on accounts kept in that currency into it, at the same home amounts. So a line's own currency is no longer a reliable guide. The total line may now sit in the account's currency. Category lines, as far as I can tell, are never moved this way. The invoice's currency should therefore come from a category line first, then the total line (the from side for supplier invoices, the to side otherwise), and only then fall back to home. Where a line has been moved, its amount in the invoice's currency has to be recovered from its home amount at the rate the invoice was booked at, which is total over home total. I must guard the case where the home total is zero.

I could store the invoice currency somewhere new. But the lines already carry enough, and reading it back keeps old books working. Rounding the VAT in the invoice's own currency also matters, because a currency without decimals would otherwise disagree with the booked lines. Beyond that, when the lines wanted by the okayed sheet match the booked ones in account, currency and amount to within half a cent, the invoice should be left alone rather than rebooked. Otherwise home amounts drift with the current rate even though nothing changed.

This test pins that down at the business level. It creates a USD currency based on euro, then makes one invoice in euro. It then switches home between USD, euro, USD and euro. On the first switch it makes a second invoice in USD, so both directions are covered. Each round gives a fresh rate dated 20090309, the day before the invoice date, for every non-home currency, and the factor rises each time. Every invoice is then okayed as the sheet would send it. A `bookedAs` string captures the currency, total, home total and, per line, the account, amount, currency and home amount. It must be identical before and after. At the end, the euro invoice totals 2176.71, which is 1798.93 with 21 % VAT, and the second invoice is still in USD at 432.88.

A string comparison gives a readable failure, and the home currency is streamed into the message so a failing round is obvious. The `%.2f` formatting keeps it from tripping on sub-cent noise while still catching any real rebooking.

The page-level path also needs cover, with a double-click on the invoices page and an okay on the sheet as it opens, which belongs in the owners page tests. This file only needs the currency arguments header for `CurrencyArguments` and `CurrencyRateParameters`.